When sorting a photo list by name or by date taken, the key-building step grows its vector one element at a time and reallocates repeatedly. Large albums pay for that needlessly. The key vectors should be sized up front, with ordering results unchanged.

OrderByName and OrderByDateTaken both start with an empty vector (names of std::string, times of TakenAt). They loop from 0 to list.Count() and push_back one key per item. The final size is known before the loop begins, yet the vector reallocates and moves its contents several times as it grows. With strings, each reallocation moves every folded name built so far. For large lists that is wasted work before OrderByKeys even runs.

The simplest fix is to reserve list.Count() elements before each loop. I keep push_back rather than constructing the vector at full size and assigning by index. That would default-construct every element first, and it is not clear TakenAt supports that cheaply. Count() returns an int, so I cast it to std::size_t explicitly. A negative count would be a bug elsewhere, and an empty list just reserves zero. Ordering behaviour stays the same, so existing sort tests should still pass. No new test is needed beyond checking that the sorted output is identical.